The test that checks how the worktrees loader behaves without Git forks a child process. In that child it unshares a mount namespace and bind-mounts /dev/null over /usr/bin/git. It then turns special exit codes back into skip reasons. This takes a lot of low-level, hard-to-read code, and any other test that needs a tool to look missing would have to copy it. I want hiding a tool for one check to be a short, reusable step in the test fixtures. The test should still skip cleanly when hiding is not possible.

Right now NotesWhenGitIsMissing does everything inline. It forks. In the child it calls unshare(CLONE_NEWNS), makes / recursively private and bind-mounts /dev/null over /usr/bin/git. It exits 77 if any of that fails, and 78 if Shell::which("git") still finds a git. Otherwise it runs Worktrees::load and exits 0 or 1 depending on whether the groups are empty and the note matches the "Git isn't installed" text. The parent waits and maps 77 and 78 to GTEST_SKIP messages. The exit-code protocol is private to this one test, and it needs sched.h, sys/mount.h and sys/wait.h here.

I plan to move that machinery into a fixture helper, probably testing::withToolHidden in fixtures/HiddenTool.h. It takes the path to mask, the tool name to check with which, a predicate to run in the hidden environment, and a bool out-parameter for the predicate's result. It returns an optional reason when it has to skip. Returning the reason, rather than skipping inside the helper, keeps GTEST_SKIP in the test body, where gtest expects it. The predicate must still run in the forked child, because the mount change only holds in that namespace. Its result therefore has to travel back through the exit status, and the helper owns that detail now. Once this is done, the system headers can be dropped from this file.

The edge cases must keep working. If the namespace or the mount cannot be set up, the test skips. If another git is on the search path, it skips. If the child ends abnormally, the old code failed the assertion, and the helper should still report that as a failure, not a pass. The test itself still pins down that groups come back empty and that the note text is exact. Other suites are moving their shared result lookups into fixtures in the same spirit.